When the user fixes a note's stem direction or lengthens its stem, the engraved staff ignores it. Heads always pick the direction, and every stem gets the standard length. Stems the user sets by hand should point the way they chose, beamed groups should follow those choices, and the extra length should show. Without this, hand corrections are lost in the layout.

At present the stem header has THalsrichtung, TStimmrolle, Halslaenge, BestimmeHalsrichtung, and a HalsendePosition that works out the end from the heads, the direction and the flag count. Nothing in it knows how a note stores a user-fixed direction. The codes 1 for up and 2 for down sit as private constants in another file. I want to expose those codes here, so that file and the new chord reader share one definition. I also want a helper that maps a stored code to an optional direction. Any other code gives none, so the automatic rule still applies.

For length, HalsendePosition gets a versatz in half spaces. It defaults to 0 so current callers stay unchanged. Positive values lengthen the stem, and shortening stops at a minimum: one space, or room for the flags. I'll declare that minimum as Mindesthalslaenge so beaming and the painter can reuse it. Tests should check that codes 1 and 2 map to Auf and Ab and anything else to none. They should also check that versatz 0 gives the old end, and that a large negative versatz clamps at the minimum for 0 flags and for several flags.